Importing images from sidecars is slow on long command lines: every sidecar and the pictures it names are read and decoded on the one thread that also builds and writes the images. Inputs should be read a little ahead on another thread, with identical results and with signal handling, such as finishing a file before stopping, unchanged.

Reading ahead from the import command needs two things the platform layer lacks. First, a file system that another thread can use. PosixFileSystem keeps state of its own (the folders_ cache behind openInFolder), so one instance probably cannot be shared between threads. I will give FileSystem a virtual hook that returns a fresh, independent reader. It defaults to nullptr, so test doubles and any system without one fall back to reading everything on the caller's thread. Second, any thread started this way must take no signal, so held-back signals stay with the main thread whose handlers expect them.

That signal-masking start already exists twice: a local template in the posix read-ahead code and inline code in the unnamed-file stock. A third copy is a bad idea, so I will declare one function in this header. It takes a std::function and throws std::system_error when no thread can be had. The old template returned false instead, so its callers need a small wrapper. The posix version must restore the previous mask even when thread creation throws. On Windows, console events already arrive on their own thread, so a plain std::thread is enough there. A test should pin down that import still works when no second reader is offered.